The fuzz regression tests carry their own private file reader, folder lister and harness lookup, and the regression-replay test and the seed-replay test each repeat the same replay loop. Worse, when a harness throws on an input, the test records the exception and then also checks a default-constructed outcome, so one crash can show up as two failures, the second one misleading. I want the replay logic written once, the project's shared test-file reading reused, and exactly one clear failure per bad input naming the file and the harness. The coverage and the rules for seeds and "refuse-" inputs must stay the same.

Right now the file defines four helpers in its anonymous namespace. FindTarget looks up a harness by name. ReadAll reads a file through an ifstream. FilesIn lists the regular files in a folder and sorts them. Replay runs one input and turns an exception into an AssertionFailure. Both tests loop over FilesIn, declare an Outcome initialised to its default, call Replay under EXPECT_TRUE, and then check that outcome. The regression test requires Refused for names starting with "refuse-", and the seed test requires Accepted.

The flaw is in how those steps are ordered. If t.run throws, Replay reports the exception and returns failure, but the caller goes on and compares the untouched default outcome anyway. For a seed, that default may not be Accepted, which adds a second failure claiming the seed "was refused" when it actually crashed. For a "refuse-" regression input, the extra failure depends on what the default happens to be. On top of that, reading files is something the shared test support probably already provides as eld::testing::ReadFile in tests/core/temp_folder.h, so the local ifstream reader duplicates it.

I'll fold the per-folder loop into one helper that takes the target, the folder and a flag saying whether the folder holds seeds. It returns how many regular files it ran. The outcome check goes inside the try, right after run returns, so a throw lands only in the catch, which calls ADD_FAILURE with the file name, the harness name and what(). Seeds must be Accepted whatever their name. Regression inputs are checked only when named "refuse-", and any other regression input just has to not throw. I could keep Replay and merely skip the outcome check when it fails, but then each test still owns a copy of the loop. A single folder-level helper removes that duplication and the double-report bug together.

FindTarget is used in only one place, so a std::find_if over Targets() inline is enough. The ASSERT still requires both a matching harness and a directory, with the message naming the folder. The prefix test becomes starts_with instead of rfind(…, 0) == 0, which reads more plainly and assumes the build is C++20. That should be confirmed. With the helpers gone, the fstream, iterator, sstream and vector includes go. The algorithm include stays for find_if, and the temp_folder header comes in.

Some behaviour changes and should be understood rather than left to surprise anyone. Files are no longer sorted, so failures appear in directory-iteration order, which can differ between machines. The counts are unchanged, so the EXPECT_GT on replayed and the EXPECT_GE on seeds keep their meaning. Non-regular entries are still skipped. The missing-seed-corpus message no longer prints the path, but it still names the harness. I need to check that eld::testing::ReadFile takes a string path and reads in binary mode, because fuzz inputs are arbitrary bytes and text-mode translation would change them.

The tests are the thing under change, so what they must pin down is this. Every regression folder maps to a known harness, and every file in it runs without throwing. Every "refuse-" input is Refused, and every seed is Accepted. A throwing input produces exactly one failure that names the file and the harness. Both tests should still pass on the current corpora, with the same number of files replayed as before.